The sources use two layouts side by side: four-space indentation with braces on their own lines, and tight two-space formatting. Diffs and reviews suffer for it. The code should follow one consistent layout project-wide, without any change in behaviour.

This file ends its anonymous namespace with a single space before the closing comment. It also defines ApplyOfficeMenuStyle with the opening brace on its own line and four-space indentation. The function sets a Tahoma 8 font on the widget and applies OfficeStyleSheet through QString::fromLatin1. Nothing here is wrong functionally. The mismatch with the target style is what needs fixing: braces stay on the signature line, indentation is two spaces, and there are two spaces before a trailing `// namespace` comment.

I'm reformatting rather than hand-editing so that every file comes out the same way. In the other sources that also means sorted includes, long calls wrapped, and short `if` bodies pulled onto one line. The stylesheet string and the two calls must stay byte-for-byte identical in meaning. A test should only confirm that the build and the existing test suite still pass, since behaviour is unchanged.